The loader simulator always fakes its serial device as ttyUSB0, whatever node the options ask for. It should build the fake sysfs and dev trees for the configured node. Separately, paced bytes at 115200 bit/s arrive late because the loader thread oversleeps each wait.

Today `LoaderSim::BuildTrees` calls `BuildTreeDirs` with only the directory, and that function hardcodes "ttyUSB0" in both the sysfs device path and the dev link. So `s.options.node` is ignored, and a loader pointed at any other node finds nothing. I'll pass the node through, name the tty "ttyUSB" plus the node, and reject nodes of 32 and above with a message that gives the 0 to 31 range. That fails before any directory is made, so nothing needs cleaning up. A test should build trees for a non-zero node, check the paths and link that come out, and check that node 32 fails with that message.

The timing problem comes from the kernel's default 50 us timer slack. A byte at 115200 bit/s lasts about 95 us, so the slack can add up to half a byte to every wait. I'll set PR_SET_TIMERSLACK to 1 ns inside the loader thread only, since the setting is per thread and the rest of the process keeps the default.